Running `--publish` twice with the same arguments does not reliably give the same `periodica.mp4`. The true peak of one short span has come out anywhere from about -0.5 to -0.9 dBTP between runs. The first encode can still miss the peak promise. Thread choices that depend on the machine's processor count can also change the bytes.

Publishing should be reproducible: the same command gives a byte-identical file that stays within its loudness and peak promise. When the peak cannot be brought under the promise, publishing should fail with a single clear line and leave no file behind, instead of shipping it.

The publish tests currently check that a short span is normalised and that its bars are black. They also check that impossible sizes and a missing ffmpeg each end in a one-line failure with status 1. Nothing checks that two identical runs agree, or what happens when the measured true peak is over the promise. The resampler probably varies from run to run, which would explain the -0.5 to -0.9 dBTP spread on the 1300 to 1331 span. x264 sizes its thread pool from the processor count, so at 96x72 it would take 2 threads on a normal machine and 1 on a single processor, and the encode can differ with it. The fixes themselves belong in the publishing code, which I still need to look through. Here I want tests that pin the behaviour down.

For reproducibility I run the same publish twice into separate output directories under one scratch dir, with the second run prefixed by `taskset -c 0`. Two runs on the same machine with the same processors could hide thread-count dependence, so one run must see only one processor. I compare the two files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print two binary MP4s into the log. Then `expect_streaming_loudness` checks the first file against the promise. It is probably an existing helper from the earlier loudness test, but I should confirm its signature.

For the over-the-peak case I don't want to hunt for real audio that defeats the limiter. I put a shell script named `ffmpeg` in its own directory at the front of PATH. It strips its own entry from PATH and calls the real ffmpeg, so encoding works normally. When the arguments mention ebur128, it also writes a fake summary to stderr: I of -14.0 LUFS and a true peak of -1.0 dBFS. The script keeps the real exit status. The promise has to allow for ebur128 rounding to one decimal, so a reading of -1.0 can really be as high as -0.95. Publishing must treat that as over the promise and report "true peak is still up to -0.95 dBTP".

The failure test checks exit status 1, that message, exactly one newline on stderr, and no `periodica.mp4` in the output directory. A half-promised file must never be left behind, and the error must stay one line like the size and ffmpeg failures. I rename the test to cover the peak case. The wrapper relies on the shell's `${PATH#*:}` dropping the first entry, so the loud directory must be prepended exactly as the environment prefix does.

These tests spawn ffmpeg and x264, so a hang would stall the suite. The test runner's timeout handling, which ends a tool and everything it started, needs to be solid alongside this.